The users window has several gaps. In the function catalogue grid, names carry no styling. In the rights grids, only top-level names are bold, and third-level entries look like second-level ones. The password columns show up among the account grid's columns. Ctrl+Tab and Ctrl+Shift+Tab still switch pages in the rights and group edit modes, even though the tab bars are disabled there. Both grids should show bold top entries and italic third-level entries. The password columns should never be offered. The keys should not leave an edit mode. Tests should also pin down that the administrator cannot lock himself out, and how save errors are reported.

Today the rights grids built by siatkaPraw style the NAZWA cell in one way only: a name that does not start with a space is bold. The catalogue grid, dbgKatalog, has no cell style at all, so its names are plain. The nesting level lives in the leading blanks of the name. "Planowanie" has none, "  Budżet jednostki" has two, and "    tworzenie nowej wersji planu" has more. So the third level can be recognised as a name starting with three blanks. I want one small helper that sets both bold and italic from the name. The rights grids and the catalogue grid would both call it, so the two never disagree. The catalogue grid only needs this for its NAZWA field.

The account grid's columns come from a loop over every field of qryUsers in budujKonta. That loop puts PAS and PREV_PASS into the columns, and from there they reach the pop-up menu that shows and hides columns. Hiding them would not be enough, because they would still be one click away. So the loop should skip those two field names entirely. Every other column, TEL1 for example, stays available as before.

For the page keys, the tab bars are disabled in the edit modes, but QTabWidget handles Ctrl+Tab itself and still turns the page. The form already has an eventFilter, which today only clears edtSzukaj on focus. I plan to install the filter on pcMain, pcUprawnienia and pcKonto. It should then swallow Tab and Backtab key presses with Control while page changes are not allowed. There is probably an existing flag for that state, and I should check that it is what both the rights mode and the group mode set. Outside the edit modes, the key must keep working.

The tests should pin each of these down. For styling, the test checks the font role of the NAZWA cell for Plan_0, P_BJ and P_BJn in both dbgKatalog and dbgFunkcjeKonta. For the account grid, it checks that USERID and TEL1 are among the columns and PAS and PREV_PASS are not. For the keys, it sends key events straight to the tab widgets. In normal mode Ctrl+Tab moves pcMain to tsProfile. In rights edit mode, neither pcMain nor pcUprawnienia moves in either direction. In group edit mode, pcMain stays put.

I also want coverage for behaviour around the logged-in account. The messages live next to kBrakOper. Deleting or blocking his own account must show the single message that this cannot be done for the logged-in user. Clearing his own group and rights must show the message about needing rights to Operatorzy. None of these may deactivate ADM, strip P_Oper, or write USER_HIST. There is one more case: the right is lost outside the window. Then closing must refuse, complain once, and leave the pending TEL1 update uncommitted, as another connection would see it. If the group edit mode gets entered along the way, the test must abandon it before the next case.

Finally, the save-error tests. A duplicate login should raise the information box and a SilentAbort, and the row should stay in edit. A lock conflict caused by a second connection holding the row must surface as its own DbError, with no box. A duplicate group name must reach the caller as a unique violation, again with no box. I still need to check whether the current post handler already tells these cases apart. If it reports every failure as a taken login, it needs narrowing to unique violations on the account dataset.